Pressing back on the home screen only shows the "press back again to exit" toast, and the app-bar back buttons only run the back routine, when the full app startup has wired them. The back navigation should own both behaviours, so every host and test gets them.

Today the app's startup code installs `showExitToast` into `backActionSeams()` and sets the `BackPressAction` handler. The seams' static default holds only `exitNow`. I am moving the toast into the back-action code itself, so the seams default to `showExitToast`, `nullptr` and `exitNow`. I am also registering the back-button handler in `MainScreenManagement::run`. With that, the QML `BackAction` singleton is probably redundant. Any QML that still calls it needs a look before I drop it.

This test file's `cleanup()` currently assigns a default-constructed `BackActionSeams{}`. That empties every callback, including the real `exitNow`, and after my change the real toast as well. Later tests and test classes in the same process would then see stripped seams. Resetting to a hand-written literal would duplicate the library's private defaults, which I don't want.

So I snapshot `backActionSeams()` in `initTestCase`. That runs before any `init()` installs recorders, so the snapshot is the pristine state. `cleanup()` then restores that snapshot. The root-view test can then check the real toast through `ToastCenter` instead of a recorder.